The launcher is hard-wired to one app. Usage text, error prefixes, the window title, screenshot file names and the environment variable names all say "vorla-button" or "VORLA_", so another app built on the same shell prints the wrong name and reads the wrong variables. Only one piece of help text can be set, so a library has nowhere to add its own notes. Flags an app or library defines are not listed in --help.

The launcher should take its program name and variable prefix from the app. It should accept help notes from several sources, and it should list and apply every flag.

Today AppLauncher writes literal strings. The usage() header says "vorla-button", the front ends print "vorla-button: ..." through fprintf, and the window title is "Vorla Button". parse() passes each flag's env name straight to getEnv, and the screenshot folder comes from a literal VORLA_SCREENSHOTS. setUsageNotes keeps a single string, so a second caller replaces the first caller's text. The fix is to take every name from an AppIdentity::current(): fileName for usage and screenshot files, name for the title, and environmentVariable() to build the prefixed variable names. Error messages from parse must show that built variable name too, not the bare suffix.

setUsageNotes becomes addUsageNotes, backed by a vector. Skipping duplicate text lets a library register its notes more than once without cluttering --help. I am adding a printError helper so the HeadlessDriver and WindowFrontEnd messages share one prefix instead of each formatting "<program>: " by hand. In usage(), --help should close the option list, after whatever flags apps and libraries added through LaunchFlags::add. apply() should run each added flag's own apply after the platform settings. Font loading moves into loadBundleFonts, which both front ends call once the journal is open, so that a missing font file gets journalled. The old hook comment about the ad server's hosts no longer fits a generic shell, so I am trimming it.

Tests should check four things. The help text uses the identity's file name and prefixed variable names. A bad environment value reports the prefixed name. Identical notes added twice appear once. --help is the last option listed.